Several test files each define their own copies of the directory and archive attribute bytes and of a helper that marks an entry deleted. The CLI cancellation test also hand-copies the ten-level shared-folder image that the FAT read test builds. These duplicates can drift apart. They should live once in the shared test-builder header, so every test builds the same fixtures.

Right now kDir is defined in the anonymous namespaces of four test files, and kArchive and a Deleted helper, which overwrites byte 0 of a TEntryBytes with 0xE5, in three of them. The FAT read test defines PutSharedLevels to build ten levels of folders, each holding "." and ".." plus thirteen entries D0 to D12 that all point at the next level's cluster. The CLI cancellation test writes out that same loop inline so it can get a walk that runs past the budget. I am moving all of these into the shared header beside TFatBuilder, Name83 and ShortEntry, inside qf::test, and deleting the local copies. Then each test that needs one of these calls the header version.

Because the header is included from several translation units, I make the helper functions inline and the bytes constexpr, so there are no duplicate-symbol errors. PutSharedLevels uses kDir, so the constants have to be declared before it in the header. I also need to check that no remaining file still defines its own kDir or Deleted, since that would now clash or be ambiguous with the header's copy. The fixtures themselves do not change, so the existing tests that already cover them are enough. The budget-exhaustion and cancel-with-exit-130 tests should pass exactly as they did before.